Charts show open positions as trade lines, but closed trades leave no trace on the chart, so a trader cannot see where past trades were opened and closed against the price bars. Closed trades for the chart's symbol should be drawn over the price pane at their bars and prices, with a hover tip giving the bill, side, open and close prices and profit. A "显示成交标记" chart menu item should turn them on and off, and the choice should be remembered. When the chart scrolls back before the history the session already holds, older trades should be fetched, once per need.

Today this class attaches trade lines and the show-trades and one-click menu items to each chart frame, syncs their checks, and refreshes on link changes. It knows nothing about closed trades. I give it a member that builds markers from the session's closed-trade history and constructs it from the same session as the lines. The chart control will expose its own markers object. A per-frame refreshMarkers pass sets the markers' colours to match the trade lines' side colours, shows them only when the preference is on and the frame has a symbol, and passes on how far back the history reaches. Rebuilding on every tick would be wasteful, so I keep a history version that HistoryChanged bumps and store a version-plus-symbol stamp on the chart. I rebuild only when that stamp changes.

The new menu item goes through the same syncChecks loop as the others. When the chart reports it has reached back past the covered range, reachedBack looks at the oldest loaded bar, probably to ask for older history. A test should check that one request is made at start, that a closed trade lands on the newest bar at its close price with the right tip, that repainting adds no request, that a history gap raises exactly one more request, and that the menu item toggles visibility.